Several user-facing messages never appear translated: the report template errors (for example "文件大于 1 MB." and the line and range messages), the file-reading errors, the template import skip reasons, the data file creation error and the picture handover messages. They seem to be missing from the translation files, so translators never get to see them. Each message should be picked up under its existing translation context ("ReportTemplate", "ornis::FileInput", "ornis::TemplateImport", "ornis::DatabaseCommands", "PictureHandover"), so it can be translated like the rest of the interface. The message texts and contexts should stay the same.

Each of these files defines its own file-local helper, `Tr(const char*)`, which calls `QCoreApplication::translate` with a fixed context string. At run time that works: if a translator holds an entry for the context and source text, the text comes back translated. The gap is probably in extraction. lupdate knows `tr`, `QCoreApplication::translate` with literal arguments, `QT_TR_NOOP` and similar forms, but it has no way to know that a custom `Tr` stands for a translate call with a given context. So every literal passed through `Tr` is likely left out of the .ts files. With no entry there, nothing ever gets translated, and the messages always appear in their source language.

The fix I want keeps the call sites short but uses a form lupdate understands. `Q_DECLARE_TR_FUNCTIONS(context)` inside a small struct gives it a static `tr()` bound to that context, and lupdate ties calls like `TTexts::tr(...)` to the context named in the macro. I'll put a struct called `TTexts` in each file's anonymous namespace, so nothing leaks out. Its comment will name the context. Then I'll replace every `Tr(` except the one in `Reader::Integer` with `TTexts::tr(`. Wrapping each message in `QT_TRANSLATE_NOOP` plus a separate translate call would also work, but it is noisier and easy to get wrong at one site. Spelling out `QCoreApplication::translate("Context", ...)` everywhere repeats the context string dozens of times. The struct keeps a single place for the context.

The context strings have to stay exactly as they are. Any translations that already exist, or that translators are now adding, are keyed by context and source text. The macro turns its argument into the context string as written, so `Q_DECLARE_TR_FUNCTIONS(ornis::FileInput)` gives "ornis::FileInput" and `Q_DECLARE_TR_FUNCTIONS(ReportTemplate)` gives "ReportTemplate", matching the old literals. Namespaced and plain contexts both work this way. I won't touch the message texts, including the Chinese source strings and their punctuation, since they are the keys too.

In the report template file, the message in `Reader::Integer` can use `QCoreApplication::translate("ReportTemplate", ...)` directly, with literal arguments, which lupdate also extracts under the same context. Every other site in that file, meaning the ones in `Length`, `OutOfRange`, `FileMessage`, `ReadTemplate`, `SaveTemplate` and `LoadTemplate`, goes through `TTexts::tr`. The `.arg(...)` chains stay as they are, since `tr` returns a `QString` just as the helper did. `QCoreApplication` is already used in these files, so the macro's header is probably already included, but I'll check each file builds.

The same pattern applies to the file input, template import, database commands and picture handover files. Every remaining use of the old helper has to go, and the helper itself must be deleted. If a call is left behind, the build fails, which is easier to catch than an untranslated string. I should also search the project for any other file-local `Tr` helper built the same way and give it the same treatment, so no message is left out of the translation files.

For verification, running lupdate over the sources should now list these strings under their contexts, for instance "文件大于 1 MB." under "ReportTemplate" and "%1 is a folder" under "ornis::FileInput". A unit test can install a `QTranslator` with an entry for one message. Calling `ReadTemplate` with more than the byte limit, or `FileTooLargeMessage`, should then give the translated text with the arguments filled in. Without the translator, the output should equal the source text exactly, which shows the behaviour has not changed.